Several source and test files do not match the project's formatter output. Continuation lines are aligned under opening brackets, which pushes arguments, lambdas and initializer lists far to the right. Some lines are also longer than the formatter allows. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would flag these files.

The wanted outcome is a tree that is already in the formatter's canonical layout, with no change in behaviour. Tests, benchmarks and the networking code should compile and behave exactly as before.

The gzip round-trip test instantiates `GzipRoundTrip` with `INSTANTIATE_TEST_SUITE_P`. It puts the suite name on its own line and aligns the lambda-built `RoundTripCase` arguments under the opening brace. The two lambda-built inputs, `allByteValues` and `repetitiveJson`, therefore sit about two dozen columns in. The `parts` array in `successLogsSizesAndRatiosAtInfo` uses the same bracket-aligned continuation. The `decimalTextKeepsOneFractionDigit` cases are bin-packed several to a line. Other files show the same pattern: long single lines in the flush tests, the benchmark registration and the network helpers, and continuations aligned under a parenthesis in `Network::buildURL`, `Network::perform` and the header-writing callback.

The cause is a mismatch between how this code was laid out and the style the formatter now applies. That style probably uses a fixed continuation indent instead of aligning after the open bracket, and a column limit that some existing lines exceed. This shows in the formatter's layout. In `successLogsSizesAndRatiosAtInfo` the wrapped string literals drop to a fixed indent. The `Flush` constructor arguments in the benchmark follow the same rule. Chained calls such as the `BENCHMARK(...)->ArgName(...)` sequence get one call per line once they no longer fit.

I could hand-edit the worst offenders or relax the formatter settings to accept the current layout. I would rather run the formatter across the affected files and keep its output as it is. That way the config and the tree agree, and future diffs contain only real edits. Relaxing the config would leave the project with two layouts that both pass. Tweaking by hand would drift again on the next formatter run.

A few spots need a check after formatting.

- **`decimalText` cases:** the initializer list ends with a trailing comma, so the formatter puts each pair on its own line. That is expected, not a regression.
- **`GzipRoundTrip` values:** the `oneByte` and `twoBytes` cases end up packed onto one line. I want the comment about one-byte bodies to still sit just above them.
- **Raw string literal:** the `R"(...)"` JSON text inside the `repetitiveJson` lambda must keep its exact bytes. Only its leading indentation may move.
- **Token check:** no identifiers, literals or operators should change anywhere, only whitespace and line breaks.

I will reformat the network source, the flush test and the delivery benchmark in the same pass, so the whole tree moves to the new layout at once.

There is no new behaviour to test. The existing suites should compile and pass unchanged: the gzip round trips, the size-and-ratio log format, `decimalText`, `removeProcessedBatch`, and URL and header handling. A format check, if the project runs one, is what pins this down: running the formatter again over these files should produce no changes.